Surface > Settings, the dialog for contour display settings, is written as a MainWindow member. That ties the contouring UI to the main window class, like the rest of the menu handlers. The contour commands should become their own subsystem whose handlers reach the window, model and canvas through a shared context and are wired to menus and buttons by command id. Behaviour stays the same: no undo entry, and the project is not marked changed.

Today MainWindow::menu_surface_settings builds a SurfaceSettingsDialog over the window's contour_display_settings. It themes the dialog with _apply_light_theme_to_window and, on accept, writes back the settings. If drawing_widget exists, it also drops every layer cache and refreshes the view, because the contour rasters are not keyed by smoothing. The surface handlers are moving to free functions over AppContext, and the button blocks become lists of command ids, so this handler has to move too. Otherwise the button table would still need a MainWindow member pointer.

I'll make it a free function, open_contour_settings(AppContext&). The parent widget, settings, prompts and canvas all come from ctx, and the shared apply_light_to_dialog handles theming. I'll add register_contouring to bind "surface.settings" in the CommandRegistry, the same pattern register_surface uses. The canvas can still be null, since buttons exist before it does, so I keep the null check. Smooth contour segment gets no handler for now, and the registry answers "not available yet" for it. I still need to check that the menu and the button ids use "surface.settings" and that register_contouring is called at startup. A test should pin down three things: accepting stores the settings and refreshes the canvas, cancelling changes nothing, and no undo entry or modified flag appears.